The observer's side cannot take a TREND reply from the forecaster when it arrives over more than one read. A TREND pair of about 600 characters is longer than one 512-byte read, so the reply comes in pieces and is lost or never taken whole. The observer should build up what arrives across reads and take every complete, correctly checksummed reply in order. It should keep the start of an unfinished reply for the next read and pass over broken or overlong data. The forecaster's long TRENDs must reach the report area, and the link should not look lost while the forecaster is still answering.

Today zv::ReadForecasterReply looks at one buffer and takes the first bracket pair with its checksum byte. Its Complete flag is false even for a whole pair with its checksum that carries TM but no TMR. That works while a reply fits in a single read. A pair written by zv::WriteForecasterReply from two 300-character texts runs past 512 bytes, so the first read holds only part of it. A one-shot reader sees an incomplete pair, and whatever comes with the next read has lost its opening bracket.

I want a reader that carries state between reads. It takes the bytes kept from before plus the new read, and returns every finished reply in arrival order. It leaves behind only what might still become a reply. I prefer this over a bigger read buffer in the exchange, because a bigger buffer only moves the limit, and a pending buffer owned by the caller keeps the parsing testable on its own. The exchange then needs to keep that buffer between calls. It should take a reply only in the exchange where its last byte arrives, and keep the link silence counter as it is until then.

The edge cases follow from the protocol. A reply missing only its checksum byte waits for that byte. Two replies with fill bytes between them in one read both come out, in order. Bytes after the last complete reply that start with a bracket are kept, and anything with no bracket start is thrown away. A reply cut short on the line, where a new bracket appears before the closing one, is abandoned in favour of the new one. A pair whose checksum does not match is skipped and the next one is still taken. A pending start that grows beyond a size limit without an end is dropped, so noise cannot grow the buffer forever, and a good reply after it still gets through.

The test should run each of these as a series of reads over one pending buffer. After every read it should check which TREND for METAR values came out and that every reply is Ok. At the end it should compare the bytes kept. The exchange test should separately pin the 600-character TREND arriving whole, a reply split across two exchanges, the silence counter, and a single journal line.